Barcodes printed on some printers come out with bars that are too thick or too thin, because the printer's dots spread or shrink ink. There is no way to correct for that. Users need a per-printer bar width adjustment, in dots, applied to every bar when a label is printed, so that barcodes scan reliably.

Shape outlines should also come out a whole number of dots wide, with the same width on every side.

Today ElementPainter takes only the painter, unit, dpi and origin. It passes bars straight through to paintCode39 and paintSymbolTurned, which draw each bar at a whole multiple of the module width. Nothing can widen or narrow the bars for a printer's dot gain. I want the adjustment to arrive through the renderer. LabelRenderer::paint gets a barWidthAdjustment argument and hands it to ElementPainter, which stores it as m_barWidthAdjustment. ElementPainter then gives it to the Code 39 path as an extra argument and to symbols through SymbolLook. Defaulting the value to zero keeps screen painting and existing callers unchanged. A single shared adjustedBarWidth helper does the arithmetic for both barcode paths. It probably has to keep a bar at least one dot wide when the adjustment is negative, which is worth checking. A test should pin that a negative adjustment never makes a bar vanish and that zero leaves the bars unchanged.

While I am in this code I also want shapes on whole dots. A box drawn as a stroked QRectF inset by half a width can land on fractional dots, and its sides then come out unequal. So I round the box to whole dots and the width to a whole dot count, and I draw the frame with a paintFrame helper. paintLine changes to take a QRect, a width and a colour. The snapping helper SymbolPainter already had moves into a shared wholeDots.